The ribbon's "Páginas" entry does nothing today. It should open the "Controle de Página" dialog, which shows the current company's PAGINAS and lets the user correct it. Without this, the official book's page numbering cannot be fixed when pages are reprinted or spoiled.

The page counter header declares two things today. seekPageCounter positions emp (order 1) on the company's record and returns PAGINAS, or 0 when the company is missing. storePageCounter writes the value under a record lock and writes nothing when the lock is refused or emp stands on no record. Nothing opens emp on its own, though, and nothing drives a dialog, so "Páginas" has no routine behind it. I want an openPageCounter(dataFolder) that closes every table, turns exclusive mode off, and opens SEMPRE06 shared in work area 1 as emp through the existing openReportTable. It returns false when another process holds the table exclusively. Reusing the report-table opener keeps the alias and area the same as in the reports, so seekPageCounter works unchanged.

Then I add CAIXAPAG1 and register it in builtRoutines next to the other report entries. It opens the table, seeks the current company, and shows the dialog. On Ok it calls storePageCounter, and a refused lock stays silent. Tests should cover three things: a held exclusive open returns false, a missing company shows 0, and Ok under a refused lock leaves PAGINAS unchanged.